The scan workspace hands its helper parts (the scanner box, the import helper, the page-file helper and the key handler) loose lambdas for the few things they need to ask of it or tell it. Nobody can see from a helper's interface which calls it makes back, and the same "is a document shown" and "press this scan button" lambdas are written twice. Each helper should state what it expects of the workspace as a named contract, so the back-calls are visible, documented and checked by the compiler.

Right now the ScanView constructor builds four helpers and passes each of them std::function callbacks. ScanViewScannerBox takes a shown-document lambda and a pressed lambda. ScanViewImport takes a refresh lambda that calls RefreshScanButtons. ScanViewPageFiles takes another shown-document lambda. ScanViewKeys takes a Host struct of three std::function members. The lambdas that call hasShownDocument() and m_scanning->pressScanButton(button) each appear twice. A lambda's meaning shows only in its parameter name, and a missing or empty one is caught only at run time.

I'm replacing each of these with a small abstract Host class nested in the helper. Each Host has pure virtuals and a protected non-virtual destructor, so a helper can't delete its host. Each helper keeps a Host& instead of the function objects. ScanView inherits all four Hosts privately and implements shownDocument, pressScanButton, refreshScanButtons, panelShown and movePage as thin forwarders. Though the inheritance is private, the constructor is a member and could pass *this without the explicit static_casts to each Host&. pressScanButton gets a real body in the .cpp, since it reaches into m_scanning. The header now has to include the four helper headers instead of forward-declaring them. Where a name such as shownDocument appears in two Hosts with the same signature, one override in ScanView covers both.

Order matters here. m_box is created before m_scanning, but pressScanButton only dereferences m_scanning when a button is pressed, just as the old lambda did. The helpers hold references to ScanView, which outlives them as their owner. A test should confirm that clicking a scan button or pressing a scan key still reaches the scanning part, that the scan keys work only while the panel is shown, that an import refreshes the scan buttons, and that inserting a page from a file does nothing while no document is shown.